Copying checked songs from a catalogued disc out of the scan results window needs to be reliable, and nothing currently proves the whole path works. A user who scans a disc list against their collection, checks the songs the collection lacks and presses Ctrl+C should be asked for the destination, asked whether to recreate the disc's folders, and asked once for the disc by its volume name. After pointing at the disc's folder, every checked song should land in the destination, flat or in its disc subfolder, byte for byte. Being asked for the disc a second time means the copy did not find it.

The lower-level disc copy is covered with fakes, but the real flow is not exercised anywhere. In that flow the list is built with the editor's commands and saved, the scan engine walks it, the results window shows the rows, and the user checks them and copies. Order matters here. A list read back from its file and walked by a scan yields a folder's files before its subfolders, and the copy has to cope with that. The disc request dialog also has to accept a changed path and then let the copy read from it. A bug in how those pieces meet would only show up for a real user, so I want a UI test that drives all of it the way a user would.

For the setup I'll build a small fixture in the test's anonymous namespace. It makes a temporary work folder holding a disc folder, a collection folder "music" and a "dest" folder. It copies fixture MP3s so that one song sits in the disc's CD1 subfolder and one at the disc's root, and puts an unrelated song in the collection. Then it catalogues the disc as volume "Summer CD 1" of list "My Discs" through TMplEditorCommands. The list name, folder and volume name are answered through ScriptedPrompts, and the list is saved inside a TempListFolder so nothing leaks into the user's lists. Going through the editor commands, rather than building a TBWDirMpl by hand, keeps the list identical to what a user would have on disk.

The scan compares by file name with a negative result type and MinPerc of 90. It uses the list path "@My Discs/" at dtPriority2 and the music folder, found through FSDrive, as dtReference. Both disc songs should then come out as missing from the collection. The engine has to outlive the window that shows its results, so the fixture holds it in a unique_ptr.

The test sets the results on a TfScanResults, shows it and waits for activation so clicks and keys land for real. It asserts two rows, then checks each one with a click and Space. The copy is scripted as three prompts: the destination folder, the yes/no to recreate the directory structure, and the folder chosen in the disc request. The disc request itself is a modal TfDiscNeeded, which a scripted prompt can't answer. So a QTimer polls activeModalWidget every 5 ms. It records the lblDisc text and presses bChangePath then bOK the first time. On any later request it presses bCancel, so a regression ends the copy instead of hanging the test.

The test pins down several things. All prompts are consumed. The disc is requested exactly once, and the request text names "Summer CD 1" in quotes. The label text may now wrap before the path, so I only check that it contains the quoted name. Lithium ends up in dest/CD1 or directly in dest, depending on the structure answer, and both copies match their sources byte for byte. Debaser sits at the disc's root, so it lands in dest either way. Running the test in both data rows, "flat" and "keeping the disc's folders", covers the subfolder case, where walk order and relative paths are most likely to go wrong.

Beyond this file, the dialog's label text, its button handling and the copy's ordering with a read-back list probably need matching work. The copy in particular has to work whatever order the walk reads the files in. The tests for those pieces should be updated alongside. The new includes cover the click helpers, modal dialog helpers, the list folder helper, the engine, the model, the editor commands, the disc dialog and QTemporaryDir.